Measuring a recorded sound with the sound-balance tool gives misleading output when the recording is unusable. An empty raw file, or one whose length is not a whole number of samples, is read without complaint; trailing bytes are quietly dropped. A recording too short for a loudness measurement, one whose sample count doesn't split evenly into frames, or one that is entirely silent still produces a line with a loudness figure that means nothing. Each of these should stop with an error that names the file and says what is wrong, so nobody balances sounds against a bogus number.

Today readRaw loads the whole file into bytes and sizes the output as bytes.size() / width, where width is 2 for S16 and 4 otherwise. An empty file gives an empty vector, and a length that isn't a multiple of the width loses its tail to integer division. describeRecording then hands whatever it gets to LoudnessMeter::integrated. Its duration falls back to 0.0 when channels or rate is not positive, and otherwise it divides the sample count by channels and rate in floating point, so a partial frame shows up as a fraction of a frame. Nothing stops a short or silent input from reaching the printed line.

I want to check the input where it enters. In readRaw I reject an empty file with its own message. I also reject a byte count that isn't a multiple of the sample width, and the message says whether 16-bit or 32-bit float samples were expected. In describeRecording, a non-positive channel count or rate is a caller error, so it becomes invalid_argument rather than a silent zero duration. A sample count that isn't a whole number of frames is a runtime error naming the file.

Next is length. I compute seconds from whole frames. If that is under LoudnessMeter::IntegratedBlockSeconds, I refuse with a message giving both figures, since no measurement block fits. This value also feeds the printed duration, so the line and the check always agree. After measuring, a loudness at or below LoudnessMeter::AbsoluteGate means no block passed the gate and the result is meaningless, so I report the file as silent. I'd rather keep this check here than rely on whatever sentinel integrated returns and print it. Those two constants need to be reachable from this file, and the gate value should match the -70 LUFS the message names.

Tests should cover each case. An empty raw file should fail. An odd byte count for S16 and a non-multiple-of-4 count for float should fail and name the format. Mismatched samples against channels, zero channels, a recording just under the block length and an all-zero recording of adequate length should each fail. A normal recording should still print the same line format.